Importing a text playlist makes it the window's song list, even when another Larkspur window already plays that file as its own list. Two windows then save over the same file. The songs should still be added, but the list should not be taken over. The user should be told why.

Right now importPlaylist appends the entries, and for a PlaylistKind::Text file it sets ListFileName to that file unconditionally. Whoever opens a song list normally takes a per-list lock; the m_listLock member and SongListLock do that elsewhere. This import path skips the lock entirely, which defeats the one-window-per-list rule. My fix is to try acquiring a fresh SongListLock on the new file against m_services.runtimeFolder first. If it reports HeldElsewhere, I keep the old list and call showError with a message naming both files. Otherwise the new lock replaces m_listLock, which probably releases the old list's lock, and only then does ListFileName change. I build the lock separately, not in place, so a failed attempt leaves the current lock untouched.

Re-importing the file that is already the list must not try to lock it again against ourselves, so I skip the whole branch when fileName equals ListFileName. The entries are appended before the check, so they land either way. The line-break notice can still show after the lock error. The test needs a third window importing a list held by the first. It should check that ListFileName stays put and that exactly one error mentions "Another Larkspur window".